Closing the main window while nothing runs always hides it to the tray, and "Send to Tray" always hides it too. On a desktop that shows no tray icon the hidden window cannot be brought back, so the program is lost from view while it keeps running. Even where a tray exists, the user gets no hint of where the window went. Where there is no tray, closing should end the program and Send to Tray should only minimise. Where there is one, the user should be told about it. Separately, the delete question should always open with "delete the downloaded files" unticked. Today it keeps the last choice, which can remove files the user meant to keep.

Today, when the window is shown and no task runs, close() declines and hides the window, expecting the tray icon to be the way back. The FileHideApp action does the same hiding. Nothing checks whether the desktop actually provides a tray, so on sessions without one a hidden window is unreachable. The delete dialog also behaves badly. Its "delete files" box, ChkDownlFiles, keeps whatever state it had after the last use, and the existing test even asserts that as "kept for the next use".

I want the window to decide based on tray availability. To make that testable without depending on the machine's desktop, I'll give the window an injectable predicate, SetTrayAvailable, taking a function that returns a bool. Asking the system tray class directly inside close() would leave the tests at the mercy of the CI environment. When the predicate says no tray, close() accepts and the program ends. I expect the window's closed signal to fire once and no prompter message to appear, since nothing runs. Send to Tray then minimises instead of hiding, so the window stays visible in the taskbar. When a tray exists, hiding goes ahead as now, and the window records that it showed a notice. TrayNoticeShown lets a test confirm the user was told. The existing "running tasks ask, No keeps it open" test must set the predicate to true so its later tray step still holds.

For the delete question, the dialog's setup call should reset the box every time, not only set the question text. Renaming SetQuestion to StartQuestion makes that reset part of starting a question, so no caller can forget it. FavDeleteExecute currently sets the group question when a whole group is deleted, runs the dialog, then restores the task question. That can collapse into a single StartQuestion with the right text, and GeneralDeleteExecute uses the same call. The edge case is a user who ticked the box on the previous deletion. The next question must still open unticked.

The delete test needs adjusting. It should write c.bin to disk as well, then run GeneralDeleteExecute a second time with a runner that records whether the box was unticked and confirms. The test then checks that c.bin survives. That shows both that the box is reset and that confirming with it unticked leaves the files alone.

Other work probably travels with this. The favourites code should save on each change rather than only at session end, and the favourites tests that relied on SessionEnd must change. The first-run settings and the options-dialog expectations also change nearby. Those need their own tests, but this file only covers the tray and delete-dialog behaviour.